In basis-set mode, the mean of the coadded backgrounds is divided by files × scans. When that product passes the int range, it wraps: 65536 × 65537 becomes 65536, and the mean comes out wrong. The count should be the true product, and the log should show it so it can be checked.

In basis-set mode the worker scales the coadded background by the number of files times the scans per file. Both are ints in driverState, so the multiplication is probably done in int. Once the product passes the int range it wraps, and 65536 × 65537 leaves just 65536. That divisor is silently far too small. Clamping or refusing large settings would hide the problem rather than give the correct mean. So I widen the operands to 64 bits before multiplying and carry the 64-bit count through to the division. The "coadding backgrounds; scans=" debug line then has to print it with a 64-bit format, or it would still show a truncated value.

The test sets files to 65536 and scans to 65537, with basisSetMode at 1. It feeds a single s16 scan, so the run is expected not to end with End::None. Only the log line matters, and it must read scans= 4295032832. The test restores files and scans afterwards so later tests see the usual driverState.